The main window's tests reach straight into frmMain for its controls: the date picker, the name field, the results frame, the group option, the exit button and the File menu actions, plus the window's own helpers that hand out the question boxes. This ties the window's public surface to test needs and stops the window from keeping its widgets to itself. I want the startup and closing tests to find each control the way a user sees it, by its object name, with the question boxes found from the window. The tests must still check exactly the same behaviour.

Right now the startup and closing tests use frmMain's member pointers directly: rig.window->DTPicker->date(), txtName->text() and setText(), Frame1->isHidden(), OpGeneral->isChecked(), mnuFileOpen and mnuFileExit->trigger(), cmdExit->click(). They also use rig.window->itemBoxes() to fill every answer before computing. Each of these needs the window to keep that member or accessor public only for the tests. The sibling suites for layout, compute and record commands do the same. So I am probably moving the whole set of tests off the window's internals together, so that the widget members and the itemBoxes/itemLabels/resultRows helpers can go private or be dropped from frmMain.

For single controls the lookup I need already exists. Every widget carries an object name from the form, and the compute suite already does window.findChild<QLineEdit*>(box) by name. So findChild<QDateEdit*>("DTPicker"), findChild<QLineEdit*>("txtName"), findChild<QGroupBox*>("Frame1"), findChild<QRadioButton*>("OpGeneral"), findChild<QPushButton*>("cmdExit") and findChild<QAction*>("mnuFileOpen") / ("mnuFileExit") cover everything this file touches. I considered keeping itemBoxes() public as a handy accessor. But a list of eighteen boxes in order is exactly the kind of thing that belongs with the tests. I would rather put it in a small shared test-side header, main_window_lookup.h, as obrix::testing::itemBoxes(const frmMain&). The other suites need labelOf and resultBoxes beside it, so one header serves all of them.

The types given to findChild have to match what the form really builds. DTPicker is read with date(), so I take it as a QDateEdit. The frames are QGroupBox and the group options are QRadioButton. I still need to check that each one holds in the form, because a wrong type or a typo in a name gives nullptr. The test then crashes on the dereference instead of failing with a message. For single controls that is an acceptable loud failure. Where a lookup may really come back empty, as with labelOf in the layout suite, I check it with QVERIFY first. The menu actions must also be reachable as QObject children of the window. findChild searches recursively, so actions owned by the menus should still be found, but that needs a look.

Some calls stay on the window: cmdCompute_Click(), show(), close(), isVisible() and activateWindow(). The record suite also keeps RecordChanged(). These remain part of frmMain's public interface, and I leave them alone. The Ctrl+X key click in everyWayOfClosingAsks now targets the looked-up txtName. That makes the line long enough that it has to wrap.

Beyond this file, the layout, compute and record-commands tests need the same treatment. After that, frmMain can stop exposing the members and helpers, and the build will show any use I missed. The test build also has to pick up the new header. The helpers have to return boxes in question order, Combo1 through Combo18. The layout test pins that down by checking each box's object name against its index.

There is nothing new to assert here. What matters is that every check keeps its meaning. An empty command line gives today's date with no messages and no change. A failed open leaves an empty name, eighteen empty items and today's date, while a good open shows the client name, 2026-03-14, the example answers, a hidden Frame1 and OpGeneral checked. Every way of closing an edited window asks the close question once and stays open with "edited" kept. If these pass unchanged, the lookups are finding the right controls.